The Archives button on the main window is always greyed out. Users have no way to look through the archived QC data of the analyte they are working on. The button should become active whenever the archives window is available and should open that window for the current analyte. If no analyte is selected, the user should get a clear "No analyte." message. Numbers the user deletes from the archives should be saved to the data file right away.

Right now UpdateCommands treats BtArchives like BtBackup, as a command whose window is not part of the program yet, and disables both unconditionally. ConnectCommands never wires BtArchives to anything. Now that an archives window exists, I want the button to follow the same pattern as BtData, BtLimits and BtDaily. TWinMain gets a WinArchives pointer that defaults to nullptr. In UpdateCommands, BtArchives is enabled only when that pointer is set, and BtBackup stays disabled by itself. A click handler is connected in ConnectCommands next to the other buttons.

The handler follows BtDailyClick. It returns silently if WinArchives is null, so a stray signal cannot dereference nothing. The archives are per analyte, so when m_context.CurrentAnalyte is empty it shows "No analyte." through m_dialogs.Error and returns. Otherwise it sets WinArchives->NumbersRemoved to a callback that calls SaveDataFile, so that deletions are written to disk at once and not left until some later save. Then it executes the dialog. The archives window itself, and whether it really invokes NumbersRemoved after a deletion, still need a look. Tests should pin down several things: the button is disabled while WinArchives is null and enabled once it is set; BtBackup stays disabled; a click with no current analyte shows the error and opens nothing; and a removal inside the dialog triggers exactly one data-file save.